Every rendered frame is copied in full on the drawing thread: the read-back pixels go into a separate encoder buffer before the encoder converts them, which wastes time and memory bandwidth on large videos. The encoder should work from the read-back pixels directly. Separately, when a render is given a final output name, that name must only ever hold a complete video. An interrupted, failed or silent render should leave no file behind, neither under the final name nor under the name it wrote to while rendering. The messages and exit status should say clearly what happened.

Today drawFrame reads each frame into one of three pixel pack buffers (READBACKS = 3). READBACKS - 1 frames later, handOver maps that buffer and asks the encoder for a free slot with ofVideoNextPicture. It memcpy's w*h*4 bytes into the slot, queues it, and unmaps at once. The encoder keeps a vector per slot and runs sws_scale over it. That copy is pure overhead, because the encoder's first act is to convert from BGRA anyway. It could read the mapped pointer itself, provided the buffer stays mapped and unchanged until the conversion is done.

The encoder side now supports this. ofVideoQueuePixels takes a pointer. The encoder thread runs convertPicture on it, takes the slot off the queue and notifies before it encodes. ofVideoPixelsDone is how the drawing thread gets the pixels back, waiting if the encoder still has them. So handOver maps the buffer, records the pointer in a new mapped array, queues it and leaves it mapped. A takeBack step calls ofVideoPixelsDone, then unmaps. A mapped buffer cannot be the target of glReadPixels, so takeBack on slot frame % READBACKS has to run right before reading into it.

With three buffers and a two-frame delay, the encoder would get only one frame between hand-over and the buffer being wanted again. That means the drawing thread would often block. I'm going to four buffers and a separate READ_AHEAD of 2. A picture read at frame f is handed over at f+2, when the GPU is surely done with it, and is reclaimed at f+4, which gives the encoder two frames of slack. Making READBACKS larger would only hold more mapped memory, so I'll leave it at four.

At finish, the remaining frames are still handed over. Every buffer must then be taken back before ofVideoClose, while the GL context exists, so nothing is unmapped under the encoder and nothing stays mapped at teardown. If the map fails, mapped stays null, takeBack does nothing and that frame is skipped, as it was before. ofVideoQueuePixels returns a bool that I ignore here. Whether ofVideoPixelsDone copes with a pointer that was never queued still needs a look. The standalone encode-only path also has to move to the pointer call, and encoder.h and the function table need the new entries.

For the output name, the settings gain a final path, and video.path becomes a temporary name. In finish, when encoding with a final path, the video counts as whole only if there is no error, no stop signal and the render was not silent. A whole video is renamed. If the rename fails, that becomes the error, with strerror(errno), so I need cerrno. In every other case the temporary file is removed. The messages then speak of the final path. An interrupted render reports "interrupted: … not made" and returns 128 plus the signal. A silent one says "did not keep". Success prints the final name. rename fails across filesystems, so whoever picks the temporary name should probably keep it beside the final one; I'll check the caller. With encode off, nothing is renamed and the verb stays "drew (not written)".

Tests should pin down a few things. The encoded frame count must equal the frames drawn, including the tail flushed at finish. Pictures must come out uncorrupted when the encoder runs slower than drawing, which shows buffers are not reread too early. A successful render should leave only the final file, and a signalled one should leave neither file and exit with 128 plus the signal. A silent render should leave nothing and return 1, and a failed rename should report its error and remove the temporary file.